When the settings dialog adds a picture or sound file, it picks a "free" slot from its own copy of the list, loaded when it opened. If another dialog, or a saver starting up, writes the settings file in the meantime, entries can silently overwrite each other or vanish. Adding, removing and clearing list entries should work from the file as it is at that moment, and never take a slot another process has just filled. Adding an entire folder should also land all its pictures and the remembered folder together, or none of them.

Right now addEntry walks `list.slots`, the in-memory table filled when the dialog opened. It takes the first slot that holds the free marker (or is blank, when `blankIsFree` is set for pictures), opens the settings file and writes that one key. Nothing ties the choice of slot to the file's current contents. Suppose two dialogs were opened on the same file. Each believes slot 1 is free, so each writes `Name1`, and one entry is lost. A saver writing its "Status" key at the same moment can also replace the file around a dialog's write. removeEntry already searches the file rather than the table, but its read and its write are not held together.

The fix is to choose slots under the settings file's writers' lock, using the file as it stands then. I open an `IniFile::Transaction` and refresh the slot table from the file with `readSlots`, using " " as the default so a missing key reads as blank. Then I pick free slots from that fresh table, write them, and commit. Re-reading the file without holding the lock would only make the race window smaller. Taking the lock once per entry would turn "Add Entire Folder" into hundreds of file replacements, and the last-used folder would be stored on its own, outside them. The existing `IniFile::Batch` probably groups writes but does not hold a lock across the read. So I use Transaction everywhere, in ClearPictureEntries too, and commit explicitly.

This leads to a single `addEntries` that takes a vector of paths and an optional last-directory path. It places each path in the next free slot, moving a cursor forward so two paths never share a slot. It stops once past `kSlotCount`, writes the last directory through `WriteLastDir` inside the same transaction, and commits. The list box and `count` change only after the commit, so the dialog never shows an entry the file lacks. It returns how many paths were placed. AddPictureEntry and AddSoundEntry call it with a single path and compare the result with 1, so their behaviour is unchanged: too-long refusal first, then the "list full" message (for pictures only when `reportFull` is set). The new `AddPictureEntries` gives each too-long path its warning and drops it. It returns false when fewer paths find a slot than passed the length check, and the caller reports that.

For removeEntry, I wrap the search-and-free in a transaction and commit as soon as the matching key is freed, before touching the table or the box. If no key matches, the transaction is never committed. I still need to confirm that an uncommitted Transaction leaves the file as it was and releases the lock when it is destroyed.

Edge cases. Because of the " " default, a slot with no key at all counts as free for pictures but not for sounds, which matches the existing `blankIsFree` split. The last directory is written even when no path found a slot, so the folder is still remembered. The refreshed table may now hold entries another process added that the list box does not show. That is acceptable, since the aim is not to overwrite them. The header comment on the lists should describe the lock-based choice of slot. CreateDefaultSettings also moves to a Transaction and re-checks under the lock whether the file exists.

Tests should fork processes that write "Status" in a loop while the dialog adds 300 pictures. After killing the savers, even mid-write, all 300 must be in the file, no key may be missing, and the sound section must be untouched. A second test should open two dialogs whose tables both show slots free, have both add at once, and check that both lists survive whole.